The main window reaches the program's settings through a global singleton in many places: menu and status texts, the range and port panes, the title, and the model and tuning checks before a write. The editor view does the same, and it also holds the main window directly. This hides where the window's language and range data come from. It also makes the window and view hard to build in tests with settings of the test's own. The window should work on the settings object it is given when it is created, and never fall back to the global.

Today CMainFrame's constructor takes no arguments. Each method that needs settings calls CSettings::Instance() on the spot. The free helper LanguageText does this to fetch a language text, falling back to the English literal when the text is empty. So do CreateStatusBar when it collects range names to size the range pane, SetPortPane when it resolves the device path through ComPorts::DevicePath, SetRangePane, UpdatePanes, CheckModel, CheckTuning, RelabelMenus, UpdateEditActions, and UpdateFrameTitle. The frame's language, ranges and port are therefore always those of the process-wide instance. A test cannot hand the frame a prepared CSettings, and anyone reading the frame cannot tell from its interface that it depends on settings.

The view is moving the same way. CTEVView now takes a parent widget and a CSettings reference in place of a CMainFrame pointer. It reaches the frame only through the ViewHost interface (ShowPanes, ShowTitle, MessagePane, ModelCheck, TuningCheck). CChannelGrid also receives its settings by reference. The frame should match, so that one CSettings object, made by whoever builds the window, flows down to every part.

I plan to give CMainFrame a constructor that takes CSettings& and stores it as a reference member m_settings. Every Instance() call in this file then reads m_settings instead. The reference has to be non-const because SetRangePane clamps m_nFreqRange to 2 when it is larger, so it writes to settings. LanguageText sits in an anonymous namespace and cannot see the member, so it gains a const CSettings& parameter and its call sites pass m_settings. I prefer this over making it a member function, because it stays a pure helper. Local aliases such as "const CSettings& settings = m_settings" can stay, which keeps the bodies of UpdateEditActions, CheckModel and RelabelMenus unchanged.

I also considered a settings pointer with a null fallback to the singleton. That keeps the hidden dependency alive and adds a branch everywhere, so I reject it. A reference makes the owner responsible for the lifetime. The settings object must outlive the frame, and the caller that builds the frame, probably the application's startup code, needs to be checked for that. The member must also be set before CreateMenus and CreateStatusBar run in the constructor. It is, because the initializer list sets it first.

Other places have to change too. Whoever constructs CMainFrame must now pass the settings. The header needs the new constructor signature and the member, probably with a CSettings forward declaration. The frame probably has to implement ViewHost's new ShowPanes, ShowTitle, MessagePane, ModelCheck and TuningCheck, since the view no longer calls SetPortPane or UpdatePanes directly. That wiring still needs a look to confirm the frame or some adapter provides them. Remaining Instance() uses elsewhere should be searched for, since a leftover would silently read a different object once tests use their own settings.

A test should build a CMainFrame with a local CSettings that has, for example, a custom m_strTitle, a given range list and m_nFreqRange above 2. It should then check that the window title ends with that title, and that the range pane shows the active range name after clamping. It should also check that the clamp wrote back into the passed object rather than the global one. A second case should leave a language text empty and check that the status pane shows the English "Ready".